In the model dialog's facade picture, the caption under each facade (dimensions plus marker count) gets cut off when the facade is drawn narrow. The full caption should be readable. The dialog should also open at a comfortable size, with the picture and summary sharing space more evenly.

PaintFacade draws the facade title above the rectangle r, elided to fit the available room. It then draws a second line in a slightly smaller font just under r. That line reads "L x H m, N ..." using Number(f.L, 2), Number(f.H, 2) and the marker count. Its box is the wider of r.width() and 10 * l.fontPx, and it is 1.4 * l.fontPx tall. For a narrow facade, ten font heights is not enough for two two-decimal numbers, the unit text and the marker count, so the text is clipped at the box edge. I widen that floor to 14 * l.fontPx.

I keep the max with r.width(), so wide facades behave as before. I leave the text unelided because the numbers matter. I still need to check that a wider floor does not overlap a neighbouring facade when facades sit side by side in the layout.

Alongside this, ModelDialog gets an explicit resize(1320, 860) and an equal 1:1 stretch between picture_ and summary_. The old split was 3:2.

A test should paint a very narrow facade with several markers and confirm the caption's bounding rect fits inside the below box.